In the hostile-script test, the check that a terrain-file complaint also reaches standard error is hidden behind a bare if around an expectation macro. That form can draw ambiguous-else warnings and reads poorly. The check should be one plain expectation with the same meaning.

Right now the test copies script.Says into a string. Only when that string starts with "-> Terrain file" does it run EXPECT_NE, which looks for the text after the first three characters in errors. The prefix test uses find(...) == 0, so it scans the whole string just to learn whether the match sits at position 0. The bigger issue is the shape. A gtest expectation macro probably expands to its own if/else, so putting it under an unbraced if invites dangling-else warnings, and a build that treats warnings as errors may reject it. Adding braces would also work. I prefer to state it as one implication instead: either the message does not start with the prefix, or its tail appears in errors.

I write that as a single EXPECT_TRUE, with rfind(prefix, 0) != 0 as a proper prefix test, and put errors in the failure output. The check now always runs as an assertion, and when Says has no terrain prefix it simply passes. One edge case: if Says is shorter than three characters, substr(3) would throw. Short-circuiting keeps substr from being reached unless the prefix matched, so that cannot happen. A comment states the intent, and the test's behaviour stays the same.